On plotted maps, the text labels that come with a culture drawing (a DXF overlay) and the well labels are placed without regard to each other. Well labels can land right on top of culture text, and the culture is drawn after the wells, so it covers them. Well labels should keep clear of the culture's text, and wells should stay visible above the culture.

Today DrawOverlays draws the well groups first, passing the shared `labels` space so well labels avoid one another. Only after that, if `plot_dxf` is set and culture exists, does it draw each CultureDrawing. DrawCulture has no label space at all. Its texts go exactly where the drawing's anchors and alignment put them, and nothing records the room they take. The well labels therefore have no way to know about them. Because the culture is drawn last, it also paints over the wells. The fix is to draw the culture before the wells. DrawCulture gets an optional LabelSpace pointer that defaults to nullptr, so other callers keep their behaviour. Each culture text reserves its box in that space before it is drawn. Culture text must not move, since the drawing fixes its place, so it only reserves room and the well labels work around it.

The box comes from the text width and the existing height. The left offset depends on centre or right alignment. The top offset depends on bottom, baseline (taken as 0.8 of the height) or top alignment. The four corners are then turned by the label's rotation, which is stored in tenths of a degree, about the anchor, so a tilted text claims tilted room. I still need to check that this rotation sense matches the way canvas.Text turns its text. A test should cover two cases: a well label next to an unrotated culture text gets pushed off it, and a rotated text reserves the turned box rather than an upright one.